The connector's public calls (Close, Start, SendData, FlushData, ReceivePacket, GetFrame, CloseSocket, CheckTransientError) return bare unsigned integers. Their comments describe results as raw numbers such as 2, 3, 4 and 11, while callers compare them against the named CR_ results. Nothing stops a caller from mixing these codes with ordinary integers or misreading a number, and the comments drift from the names the code uses. I want these calls, and the transmitter calls built on them, to return the named result type and be documented by name. Behaviour must not change.

Today every result-bearing method on Connector is declared as returning std::uint32_t. The header comments speak in numbers: Start gives 2, 3, 5 or 11; FlushData gives 2, 4, 8, or 3, 7, 10, 11; GetFrame gives 2, 3, 12 or 11. The implementation already returns named values, for example Close returns CR_DONE. The transmitter also compares results against CR_REFUSED and CR_CONNECTION_LOST. So the names exist, but the signatures and comments do not carry them, and a reader has to translate between the two.

I will make the connector's methods return ConnectorResult and rewrite each comment using the names. The comments give the mapping: 2 is CR_DONE, 3 is CR_REFUSED, 4 is CR_NOTHING_NOW, 5 is CR_SETUP_FAILED, 7 is CR_SOCKET_ERROR, 8 is CR_FLOW_BLOCKED, 10 is CR_TRANSIENT_ERROR, 11 is CR_CONNECTION_LOST, and 12 is CR_PEER_CLOSED. A typed return is better than keeping uint32_t and only fixing the comments. With a typed return, the compiler sees when a raw integer slips through, and the documentation cannot drift back to numbers. The private helpers also move to the type: FindAvailableBuffer, ReadIntoBuffers, ProtocolError and TransientError. Their results flow straight out of the public calls.

The send and receive paths also sort errno values in two near-identical switch statements. I will merge them into one table that has a send column and a receive column, plus one lookup. I will also put the shared "keep the error, sort it, trace it, map it to a result" step behind one private FailedTransfer(sending, error) that runs under m_mutex. I prefer one table to two switches because the differences between the two directions then sit side by side. On send, EACCES, EHOSTUNREACH and ENOBUFS get special handling, while on receive they fall to Other. EPIPE is Shutdown when sending and Lost when receiving. EWOULDBLOCK needs care. The old code guarded it with a preprocessor check for when it equals EAGAIN. In the table, the EAGAIN row comes first and both rows carry the same classes, so a duplicate value is harmless.

Several other pieces have to follow. Close is virtual, and Transmitter::OnPreLoginFrame is virtual too, so every override elsewhere in the project needs its signature updated, and that still needs a look. Transmitter's ConnectWith, Connect, SendRawData and ForceFlushData change type, and so do the locals in MainProcess and StatusProcess. SendCommand traces a result with %u. Whether passing the enum through varargs is fine depends on how ConnectorResult is declared: an unscoped enum promotes fine, but a scoped one needs a cast. I should check that. ForceFlushData's comment should also say by name what it folds each flush result into.

Edge cases matter most in the error sorting. First, every errno listed in either old switch must land in the same class for the same direction. Second, an unlisted errno must still fall to Other. I also want to confirm that ProtocolError still returns CR_CONNECTION_LOST for a frame length above 2560. CheckTransientError should keep returning CR_TRANSIENT_ERROR while a run is younger than 10000 ms, and CR_CONNECTION_LOST after that.

Tests should pin down the table against the old behaviour, errno by errno, for both directions, including EPIPE, ENOBUFS, EACCES and EHOSTUNREACH. They should also cover the public results: SendData refuses type 0 with no payload and refuses a payload above 2560 bytes. GetFrame gives CR_PEER_CLOSED once frames are exhausted after the server closes. CloseSocket always gives CR_DONE. The transient window should switch from CR_TRANSIENT_ERROR to CR_CONNECTION_LOST at the 10000 ms boundary.